The CAD-link interface, its call-result type, and the shared helpers (law-text commands, DDE help, path and umlaut utilities, menu-id lookup, the catalogue service) now live in the base namespace instead of shell. The AutoCAD program link, the shell window, the exit sequence, the pattern and line-type scanners, and the tests still refer to the old shell names. They need to follow so the project builds again and the layering between base and shell stays clean.

ProgramCadLink is declared in tessarin::shell and derives from ShellCadLink. Apart from attachRunning, its methods return an unqualified CadCallResult, and noAnswer() builds one holding false and the "AutoCAD Map antwortet nicht." text. These names used to resolve inside shell. With the interface and result type moved to tessarin::base, they no longer resolve. I could add using-declarations in shell to re-export them, but that would hide the real dependency and leave shell acting as if it owned these types. So I qualify them explicitly as base::CadCallResult and base::ShellCadLink, both in the class declaration and in its definitions. That includes the ternaries in quit, makeVisible and bringToFront, which construct base::CadCallResult{} on success.

The same qualification is needed wherever the moved names are used. MYSHELLWINDOW needs it for CadLinkNotBuiltYet, setCadLink, catalogueService, the law-text commands, showDdeHelp, STRNOUMLAUT and MENUGETID. The exit-sequence helpers need it for quitCad, endCad and reportCadFailure. The pattern and line-type folder scans need it for MAKEFULLPATHNAME, and the test fakes RecordingCad and CountingCadLink need it too. None of this changes behaviour, so the existing tests should still pass unchanged. They still check the order of unload, quit, visible and front, and that a failing quit returns its description.